When a designed beam has more bars than fit in the section, the drawing leaves some out, but the results panel still counts them. For the 490 × 260 beam with 12φ12 in the tension group, the drawing shows only 8φ12. Yet the As box, ρ, the reinforcement label and the steel incidence are all computed as if the four missing bars were there. The figures a user copies into a report should describe the bars actually drawn. The beam regression test should also cover a few more beams whose bars did not fit or were not built.

Today `RisultatiTesti` fills the panel from `AsTesaEffettiva` and `AsCompressaEffettiva` and from `ArmaturaTesto` over the chosen combination plus the fixed bars. Bars that `Trave->FerriEsclusi` drops from the drawing never enter any of these. As a result, `txtAs`, `txtAsPerc`, `txtAsSuAs1` and `LabelRo_s` overstate the steel, and the label lists bar counts that are not on the sheet. The existing test on the second beam (fissa 2, six arms, φ10–14, d = 217) only compares MRd against the text. It never looks at the area boxes, so the mismatch goes unnoticed.

The fix belongs in the model, not in the test. Per group, I subtract the excluded bars from both the areas and the label counts, so that every number comes from the same source. Patching only `txtAs` would be simpler, but then ρ, the As/A's ratio and the label would still disagree with it. A helper that returns the excluded count per group, and optionally the excluded area, gives all of them one source. `ArmaturaTesto` needs those counts matched to groups. Groups are the non-empty diameters in order, so I have to skip zero counts before indexing and skip again if the subtraction leaves nothing. The steel incidence probably also reads the effective areas, and it still needs a look so that it uses the drawn bars too.

The test should pin this beam precisely. With 4 of the 12φ12 out, As = 12 × 78.54 + 8 × 113.10 + 153.94 ≈ 2001.2 and A's ≈ 1718.5. ρ is then 2001.2 / (217 × 490) = 1.88 %, and the label is "6φ10+6φ10+8φ12+1φ14". For the incidence, the bars give 3719.7 mm² × 7850e-6 ≈ 29.20 kg/m. The φ6 stirrups every 17 cm add about 3.47 kg/m. Over 0.49 × 0.26 m² that comes to about 256.45 kg/m³. I also plot the section with stirrups on a `platform::SurfaceRegistrata` and check that a " P.4 8Ø12" text is printed, so that drawing and panel are tied together in one test. `NumeroCella::Valore` reads the formatted boxes back as numbers.

While I am here, I add three beams to the table. Two are rectangular beams at fcd = 0.85·25/1.5 and 21.25, where the bars once did not fit (h 678.7 and 509.1 before), and the designed depth should now grow past them. The third is a fissa 2 case with β 0, where rounds at several rientro values came out short or were not built. All three use d = 0, so they go through the MRd ≥ M check. The remark check also runs for them, to make sure none of them repeats the "reggistaffe" remark.

Other checks have to follow. `NonCostruibile` in the benchmark should reject an As box that differs by more than 1 from the tension bars drawn, holders included. The benchmark's arm count should also cover 4 and not only 2 and 6, since the new beams use four arms. In the parametrised stress test, `AltezzaUtile` can now land further in than the single-layer d when that carries more, so an exact match there becomes an upper bound.

Edge cases: a group whose whole count is excluded must vanish from the label rather than print "0φ". When both the excluded and the designed counts are zero, the group index must not advance. If the compressed side has exclusions, A's and the As/A's ratio change too. I use the drawn As in both the numerator and the denominator of that ratio.